The channel settings dialog still carries names that are hard to read. The class is TCHannelSetting, with an odd capital H. Its button handlers are named after the widgets (B_SaveCHClick, B_AnulujCHClick), mixing Polish and English. SetLanguage differs in case from the dialogs it sits beside, which are being moved to plain descriptive class names and lower-case action methods. The class should get a clear English name, and the handlers should be named for what they do (saving, cancelling). The language setter should follow the same convention as the other dialogs. Behaviour, object names and the interface the dialog implements must stay the same, so the rest of the program and the tests keep working.

Right now TCHannelSetting is a QDialog that also implements ChannelSettingsWindow. Its constructor builds four channel panels and a button bar. "Zatwierdź" is wired to B_SaveCHClick, which calls ConfigureChannels for channels 1 to 4, stopping at the first failure. If all four succeed it sets settingsSaved_ to 1 and accepts. "Anuluj" goes to B_AnulujCHClick, which only rejects. The problem is naming, not behaviour. The class name is unclear and the slots describe widgets rather than actions. Meanwhile the sibling dialogs are getting the same treatment: TProgInfoForm becomes ProjectInfoDialog and TFormCzas becomes MeasurementTimeDialog, each with a lower-case setLanguage.

I'll rename the class to ChannelSettingsDialog, and B_SaveCHClick and B_AnulujCHClick to save and cancel. The connect calls in the constructor then point at the new member pointers. An alternative the other dialogs suggest is connecting Cancel straight to QDialog::reject, as the project info dialog now does with accept. I'd rather keep cancel as a named member, though. The test fixture and possibly other callers drive the dialog through its public methods, and save needs a body anyway, so a matching cancel keeps the pair symmetric. I'm keeping the object names ("CHannelSetting", "B_SaveCH", "B_AnulujCH") untouched. Tests and screenshots probably look widgets up by those strings, and the header comment says per-channel names carry the channel number.

The awkward part is SetLanguage. It is marked override, so it comes from ChannelSettingsWindow. Renaming it to setLanguage here only compiles if the interface's pure virtual is renamed in the same step. Every caller through that interface also has to move, probably login or main-window code that pushes the current language. I need to check each of those, because a missed one fails to compile rather than silently doing the wrong thing. ShowModal, SettingsSaved and SetSettingsSaved stay as they are. They are interface names too, and widening the rename would ripple further than this task needs. BuildChannel, ShowSubModes, ConfigureChannel and ConfigureChannels only get their class qualifier changed.

Beyond the interface, anything that creates TCHannelSetting by name needs updating. So does any Q_OBJECT/moc output keyed on the class name. The test fixture is changing too: ChannelSettingTest becomes ChannelSettingsDialogTest, built on MeasurementTest from measurement_fixture.h instead of WorkflowTest. Its dialog_ pointer holds the new type.

For tests, the existing ones should pass unchanged apart from the type name, since behaviour is unchanged. A save with all four channels accepted should still set SettingsSaved to 1 and close the dialog. A failure on an early channel should stop before the later ones and leave the dialog open. Cancel should reject without touching SettingsSaved. One more check belongs in the tests: setLanguage with a value other than Polish or English leaves the captions as they were, since the early return stays.